Several test files each carry their own private copy of the helper that runs the quarnel CLI binary and captures its exit status and combined output. The copies differ only in naming, so fixes have to be repeated in each. One shared helper for all CLI tests is wanted.

Right now this test file defines its own `Run` struct and a `Cli` function in an anonymous namespace. It builds a command from `QUARNEL_BIN_DIR "/quarnel "` plus the arguments and appends `2>&1` to merge stderr. It reads the pipe in 4096-byte chunks. It reports `WEXITSTATUS` when the process exited normally and -1 otherwise, and it also returns -1 if `popen` fails. Another test file has the same body under the name `CliRun`. I'll move that logic into a shared support header in a `quarnel::test` namespace. Each file then pulls it in with a `using` declaration, so call sites keep calling `Cli(...)` unchanged.

The shared result type takes the `CliRun` name, because the other file refers to that type by name. This file probably never spells out `Run` and only uses `auto` or the returned fields, but I still need to check that. I also need to check that the shared header brings in the includes it needs: `<cstdio>` for `popen`, `<sys/wait.h>` for the wait macros, and `<string>`. It should also keep the exact status semantics, including -1 for abnormal termination. The existing CLI tests passing unchanged against the shared helper is the check that matters.